The test files don't follow one formatting style. Several loops put their whole body on the same line as the `for`, e.g. `for (int i = 0; i < 64; ++i) EXPECT_EQ(p[i], 0);`. Other loops in the same tests break the body onto its own line. Some aligned aggregate initializer tables and one-line helper functions are also laid out differently from the project formatter's output.

Every test file should look the way the formatter would leave it, so that the formatter can be run freely, reviews show only real changes, and code reads consistently. Test behaviour must stay exactly the same.

In this file, the global and local memory tests check buffer contents with single-line loops. One is the zero check over the 1000 bytes from `GlobalLock`. Others are the 0xAB and zero checks after the reallocation to `SIZE_T{1} << 20`, and the 64-byte `LocalAlloc(LPTR, 64)` check. Each keeps its `ASSERT_EQ` or `EXPECT_EQ` on the same line as the `for`. The formatter's configuration probably doesn't allow short loops on a single line, so it wraps them. Until the sources match, every formatter pass produces unrelated churn.

I'll move each loop body onto its own indented line without adding braces. Braces would add more than the formatter does, and leaving it unbraced keeps the edit purely mechanical. The palette, colour-table, image and drawing test files need the same treatment. There the `Quads` one-liner also becomes a multi-line function, and the `refused` and `cases` initializer tables get their columns realigned. Trailing comments such as "beyond the pixel bound" have to stay attached to the entries they describe, even when an entry shifts to a different row.

Nothing semantic changes. The loop bounds, the 4093 stride, the streamed `<< i` diagnostics, and the `ASSERT` versus `EXPECT` choice all stay as they are. So the existing tests are the check: they should pass exactly as before. The real guard against this drift coming back is probably a formatting check run over the test sources, which still needs a look.